Several engine-backed UI test fixtures each repeat the same setup by hand. Each evaluates a Ruby global holding an OrvelleLib instance, unwraps the app from it, and in some cases builds a context and sizes a small camera with a fixed preset path. This boilerplate drifts between files and obscures the tests. Every fixture should obtain the add-on and its app in one consistent way.

In this fixture's SetUp, the app comes from orvelle::ruby::AppOfValue(Eval("$library_owner ||= OrvelleLib.new")). That call is the only reason the file includes OrvelleLibBinding.h. The same pattern appears with a different global in the render, French and editor fixtures, and some of those also build the Context and camera themselves. A shared testkit helper already exists in AddOnInRoom.h, so I want every fixture to use it. Here that means calling orvelle::testkit::AddOn("$library_owner", Application::Kept). It still names the same global, and Kept presumably keeps the ||= reuse across tests, though I should check the helper to confirm that.

This fixture still builds its own StartedContext (track 11) from the app, so I only replace how the app is obtained. The existing ASSERT_NE(app_, nullptr) and the GetLibrary check stay. I include AddOnInRoom.h and drop the binding header, but OrvelleApp.h stays because app_ is still typed as OrvelleApp. The existing tests must still pass, showing that the library context sees the same app as before.